Reading a reads file has three silent failures. A file compressed with zstd, bzip2 or xz is read as if it were plain text, so the user gets a confusing parse failure or bogus records. Bytes after the last gzip member that are not another gzip member are probably dropped without notice, so a damaged file passes. Running out of memory ends with a generic error. Each case should instead end with a clear message naming the file. Unsupported compression should say what to do, trailing junk should give its byte position, and memory exhaustion should say how far collapsing got.

The reads file is opened with gzopen, or with gzdopen on a dup of descriptor 0 for standard input. gzip_input_buffer pulls bytes through gzread. That handles plain files and multi-member gzip, and errors come from gzerror with the zlib path prefix trimmed by without_path. The gz layer hides two things I need: the raw bytes at the start of the file, and the raw byte position in the file. Without the first bytes I cannot recognise a zstd, bzip2 or xz file before it is parsed as text. Without the position I cannot report where trailing data begins. Also, as far as I know, gzread treats non-gzip bytes after a finished member as the end of input rather than as an error, which is how a damaged concatenation slips through.

I'll drop the gz layer and drive inflate directly over a plain descriptor. open with O_RDONLY | O_CLOEXEC, or dup(0) for standard input, and the buffer owns and closes the descriptor. fill_input reads raw blocks, retries on EINTR, and turns a read failure into strerror. On the first read it records up to 8 raw bytes and decides gzip only if the first two bytes are 0x1F 0x8B. Non-gzip input is copied through unchanged. For gzip, each member gets inflateInit2 with 15 + 16 so only gzip framing is accepted. On Z_STREAM_END I end the member and count it. If more input follows, it must begin with the magic bytes. Otherwise the error names the byte offset where the non-gzip data starts, using offset_ minus what is still unread. Running out of input mid-member gives "unexpected end of file", and any other inflate failure uses stream_.msg. Since the messages no longer carry a path, without_path goes away.

Once the buffer exists, the caller asks for first_raw_bytes and checks them against the zstd, bzip2 and xz signatures. A match ends the run with a message that names the format and tells the user to decompress the file or recompress it with gzip. Doing this before first_visible_byte keeps binary junk out of the parser. Z_MEM_ERROR, from either inflateInit2 or inflate, becomes std::bad_alloc. The collapse loop gets a bad_alloc handler ahead of the generic std::exception one, so the out-of-memory message can give the record number and the count of distinct sequences reached.

The awkward edge is a member boundary that falls so only one byte is left in the input block. I can't check two magic bytes against one. wait_for_second_byte keeps that byte at the front of input_ and reads more behind it. If nothing more comes, the lone byte counts as non-gzip trailing data at offset_ - 1. Other edges: an empty file is not gzip and passes through as empty. A file of a single 0x1F byte is treated as plain. The first member is never checked for magic, because gzip_ already guarantees it.

The output side has its own changes: accepting "-" and /dev/stdout as standard output, writing through to devices, and checking the output name against the reads files. Those live elsewhere. Here I only need the includes for fcntl and new, and to make sure nothing else still expects a gzFile.

Tests should cover these cases:
- a plain FASTA/FASTQ file and the same file gzipped, giving identical counts;
- two concatenated gzip members, read whole;
- a gzip file followed by text, failing with the expected byte offset;
- a truncated gzip file, reporting unexpected end of file;
- zstd, bzip2 and xz inputs, each refused by name;
- input through standard input.

I also want a crafted case where a member ends exactly one byte before the end of a 1 << 18 input block, followed by a second member, and again followed by a single stray byte. Those two exercise wait_for_second_byte.